In the browser build, most sound files are fetched only after the title screen is up. Today, loading a sound whose file is not in the store yet just fails, and the game loses that sound for the whole session. What we want is for a sound to be loadable before its file arrives. Channels started on it should count as playing while they wait, and they should sound once the file arrives. A file that turns out to be bad should go silent, the same as a failed load.

Right now loadSound returns nullptr when embeddedFind finds no file or when no device is open, so a sound the browser has not fetched yet looks exactly like a missing one. I want the layer to be told which names are coming. A name that is neither present nor announced should still give nullptr. An announced one should give an empty Sound marked as awaited, with its loop flag kept, and the layer should remember it by name. On arrival I decode into that same Sound object, so handles the game already holds stay valid. That is why the mixer's load has to be split. mixerLoad currently allocates and deletes on failure, so I'll factor out a fill-into-existing-sound step that mixerLoad wraps, and give the silent backend the same path through silentDecode.

startSound on an awaited sound should hand out a slot without starting anything, and flag it as awaiting. slotBusy reports an awaiting slot as busy, so channelPlaying is true in the meantime. The start logic (mixerStart plus the silent start time) moves into a helper that I can call both at start time and at arrival. When the file arrives I walk the slots on that sound. The stopped ones never come back, because stopChannel clears the slot. The awaiting ones start now, so their length counts from the arrival. If decoding is refused, the waiting channels go silent and the sound stays at zero seconds. closeDevice and freeSound must clear the awaiting flag, and freeSound must also drop the sound from the awaited list.

The test should pin down all of this. An unannounced name still returns nullptr. An early sound reports zero seconds and keeps waiting channels playing across a long advance, while a stopped one stays stopped. After arrival, the length matches the wav, the waiting channel ends exactly when its length is up counted from the arrival, a broken ogg silences its channel, and a new start plays normally.